Reference handling in the measurement list leaves things half-done. Saving a reference with no results still writes the settings file, which can overwrite a good existing pair and leaves settings with no data. A load from a truncated or empty settings or data file can replace what is already there before it fails. The window title goes on naming a reference that is no longer set, and a freshly saved reference is not named at all. Saving with no results should be refused with the "no measurement data" message. A failed load should leave things as they were. The title should name a reference exactly while one is in use.

Today `SaveReference` clears `m_referenceLoaded`, stores the file name, refuses a name ending in "dat", writes the settings through `SaveSettingsFile`, and then sets the flag from `writeReferenceData`. It never checks whether there are results. So with an empty `m_results` it writes the settings file and an empty or useless data file, overwriting an existing pair with something that is no reference. `m_baseTitle` is only built at the end of a successful `LoadReference`. After a failed load, or after a save, the title keeps whatever reference name it had before. A successful save also does not put its own name in the title.

`LoadReference` calls `settings.LoadSettingsFile(path)` and checks only afterwards that `settingsCount()` is non-zero. Then it calls `readReferenceData` and checks `m_results.empty()` afterwards too. Both checks come after the state has probably already been replaced. An empty or shorter-than-one-record settings file can wipe the current settings, and the same kind of data file can wipe the results before the load reports failure. The fix is to read each file whole first and judge it before anything is replaced. For the settings I use `readBoundedFile` with a cap of `(SensorSettingsList::kMaxRecords + 1) * kKonfRecordSize - 1`. I require at least `kKonfRecordSize` bytes, then hand the bytes to `loadSettingsBytes`. For the data I do the same with `kMaxRecords`, `kMessRecordSize` and `loadReferenceDataBytes`. The cap probably makes an oversized file fail the read rather than be truncated, but I want to confirm how `readBoundedFile` reports that. Going through the bytes also means no message from the settings list's file loader on this path. Only a refused name still produces a message, and the header comment needs to say so. The order stays settings first, then data. A bad data file therefore leaves the new settings in place without a reference, and I document that rather than hide it.

I could have patched the title at each return, but there are seven exits across the two functions. Instead a private `setReferenceLoaded(bool)` sets the flag and rebuilds `m_baseTitle` every time: string `MeasurementListTitle`, and while loaded also `ReferenceFileTitle` plus `m_referenceFileName`. Both entry points set the file name first and then call it with false. Every later success path calls it with true, so the title can never name a reference that is not in use. The header comment on `baseTitle` changes to say "loaded or just saved".

For an empty save I check `m_results.empty()` after the "dat" check and before `SaveSettingsFile`. That way nothing is written, and the message is `NoMeasurementData`. The header describes this as message 204.

The "ends in dat, any case" test currently lives in the anonymous namespace as `namesDataFile`. The caller side, probably the file dialogs or tests, should be able to ask the same question before offering a name. So I move it out as `namesReferenceDataFile`, declare it in the header next to `referenceDataPath`, and keep its behaviour. Names shorter than three characters are false. The comparison ORs each byte with 0x20 and compares it to "dat".

Tests should cover these cases. A save with no results returns false, shows the no-data message, and leaves any existing settings file untouched. A save whose name ends in "DAT" or "dat" is refused in both directions. A successful save puts the file name into the title. A load from a settings file shorter than one record returns false, keeps the old settings, and shows no message. A load whose data file is shorter than one record replaces the settings but keeps the old results and leaves no reference set. After any failed load the title no longer carries a reference name.